The per-page size limit for XSL reports is fixed at the program's 1 GB constant. That means the refusal path cannot be tested without really producing a gigabyte-sized page. That path covers the "page too large" message, no report file left behind, and no stray work files. Tests need a way to lower the bound temporarily and then restore it, so a page exactly at the bound, one byte under and one byte over can be exercised cheaply. The program's normal behaviour must stay the same.

Today WriteXSLReport passes MaxReportPageBytes straight to TransformFileToFileInChildProcess. It then checks the finished page's st_size against that same constant. A page larger than it sets PageTooLarge and returns false. Since the constant is compile-time, a test of the boundary would have to write a page of roughly a gigabyte, which is impractical. I'll keep the constant as the default and hold the working bound in a namespace-level std::atomic<std::size_t> PageBound. A setter, SetReportPageBound, exchanges in a new value and returns the old one so a test can restore it. Passing 0 means "back to the default" rather than a zero-byte limit that would refuse every report. I use an atomic instead of a plain variable because the report may run on a different thread than the one setting the bound. Inside WriteXSLReport I load the bound once into a local. That way the child-process limit and the later fstat check use the same value even if someone changes it mid-report.

The message text probably still says 1 GB, and that is acceptable for a test hook. The header needs to declare the setter so the test can include it. The test should set a small bound such as 1000 and run pages of bound−1, bound and bound+1 bytes. Pages at or under the bound must be produced and opened with their exact size. The one over must give exactly one message, open nothing, leave no output file, and leave only directories and the lock in the user's work folder. Finally it restores the previous bound.